The default SM2 user identifier is written out as a literal in many places: in production code, in tests, and next to a hard-coded length of 16. These copies can drift apart, and a length can stop matching its string. All code should refer to one definition of the default identifier and its length, so changing or checking it happens in a single place.

Today the test key header defines its own kDefaultSm2Id as "1234567812345678", and the sign_message and verify_message defaults use it. Other places hold their own copies: the seal verifier's kSm2Id, the library's kSm2Id, local kId arrays in tests, and an openssl command line with the distid typed in. Callers pass a bare 16 beside it. The C side's sm3.h only declares an extern sm2_default_identifier array, so C++ code cannot use it in a constant expression and cannot take its length at compile time. That is probably why the copies appeared. I'll turn it into a macro string literal in sm3.h with a matching length macro computed by sizeof minus one. That makes it usable in constexpr arrays and in string-literal concatenation for the command line. It also stops the length from being typed by hand.

In this header I include sm3.h, drop kDefaultSm2Id, and point both default arguments at the macro. Every user of kDefaultSm2Id and its 16 has to switch as well. The extern definition in the C source goes, and sm2_compute_z compares against the macro. The existing openssl cross-checks keep pinning the value. Any mismatch between the identifier and its length would show up there as a verification failure.